The fuzz target for the hardware test stream receiver feeds input in chunks of one size only, which the first byte picks. A receiver whose span-feeding path handles a byte differently from byte-at-a-time feeding, for example a byte that ends one stage and is then looked at a second time, passes unnoticed. The fuzzer should also confirm that splitting the stream differently never changes what the listener hears or where the receiver ends up, resets included. The serial-number bound should come from the record's own limit, not from a hard-coded string.

Today the harness builds one Checker and one TestStreamReceiver. It feeds the stream after the first byte in pieces of `chunk` bytes and calls resetReceiver after any piece whose first byte is 0x52. Checker only asserts local properties. A version character or checksum byte is never looked at. setResult checks that the item index is below kTestItemCount and the result is one of three values. recordTextByte requires a shown byte and a text field. showSerialNumber wants eight digits and compares the text with "16777215" as a string. sendByte allows only kPromptReply. None of this can see whether the receiver reaches the same result for the same bytes when they arrive split up differently.

That gap matters. The receiver has cases where the byte that ends one stage is used up, such as a 0x3A after the shaft or empty cycles, or in place of a second prompt. It must not go on to start a header. A span loop that moves on to the next stage and then looks at the same byte again would act differently from feeding one byte per call, and a single chunking cannot show that. The unit tests gain rows for those 0x3A cases. The fuzzer should cover the general property: chunked and byte-wise feeding give the same call sequence and the same final state().

So Checker records every call as one number: the kind in the upper bits and up to two byte-sized arguments below it. All the arguments are bytes or small enums, so the packing loses nothing. For the serial number I log the kind and then push the parsed value as its own entry, so the digits are compared too. Comparing the two vectors and the two state() values is the check. I keep the local assertions that still mean something: the firmware variant is decided, record text bytes are shown bytes from text fields, serial digits, and the prompt reply. setResult now only logs. Its item and result are compared across the two runs instead of range-checked, and the header comment drops that promise.

For the serial bound I parse the eight digits while checking them and require the value to be below FlashRecord::kSerialLimit. This replaces the hard-coded string, which duplicated the limit and only worked because the text is fixed-width.

The reset placement has to agree between the two runs, or they will differ for a reason that has nothing to do with the receiver. In the chunked run the reset follows the piece that starts with 0x52. In the byte-wise run I compute the start of the piece each byte belongs to as at minus at modulo chunk. I reset after that piece's last byte, which is either where (at + 1) is a multiple of chunk or the final byte of the stream, so a short last piece is handled. Both runs use one resetAfter lambda on the stream index so the rule cannot drift. When chunk is 1 the two runs are identical, which is harmless. The byte-wise run needs a single-byte feed overload on the receiver, which probably exists and still needs a look. The record round trip at the end stays as it is.

What this pins down is that the listener calls, in order and with their arguments, and the final state do not depend on how the input is split, as long as resets fall at the same byte boundaries. The unit rows for 0x3A pin the specific cases: after "41 43 3A 1F 2E 02 35 3A" in Generic, the state is ChecksumFirst, not a header that has started early.